In a narrow history window the event table can push the columns that identify an event (time, kind, outcome, file, message) off the right edge or cut them short. Those columns should stay fully visible, with the gap and user columns giving way, so the event stays readable without scrolling sideways.

ColumnFitter already decides which columns keep their width and which give way, but only for trees. Its constructor takes a QTreeView and reads the header from view->header(). The history view shows its events in view.table(), whose header comes from horizontalHeader(), so it cannot use the fitter today. Instead of writing a second fitter for tables, I want the constructor to take a QAbstractItemView together with an explicit QHeaderView. The fitter only needs the viewport and the header, so nothing else in it should depend on QTreeView, though I still need to check that. The existing tree caller in addTransferTree then passes tree->header() explicitly. The history view probably needs its own column list marking Gap and User as the ones that give way; I still need to write that.

The test goes into the existing layout check that places the table below the export button. It should pin down that Gap is hidden. For each of Time, Kind, Outcome, File and Message, it should check that the column is not hidden and that sectionViewportPosition plus sectionSize does not go past the viewport width. Using the viewport position makes the check account for any scroll offset. I leave User unasserted, because whether it is narrowed or hidden depends on the available space. The test file needs QHeaderView included.